The corps list has no "表示項目(Z)" column-set button on its bar, unlike the other lists. The bar should carry it too, so the lists look and behave alike. For now the corps list has a single column set, so clicking the button should bring back the same columns and leave the list open, with the caller's column-set value unchanged.

Right now ShowCorpsList ignores its view argument with a (void) cast and calls RunList with a nullptr column set and a set count of 1. RunList's comment says nullptr means a list of one column set, with no button, so the corps bar is the odd one out. The cleanest fix is to treat the corps list like the other lists. I pass the caller's view pointer as the column set, with a set count of kCorpsColumnSets. If a caller hands in nullptr, I fall back to a local int32_t, so the button still shows and a nullptr view cannot break anything. I would rather not add a special "button without stepping" path to RunList. With one set, stepping modulo the count simply lands back on 0. The RunList comment needs rewording to say columnSet is the caller's set that the button steps, with nullptr meaning no button.

The test should check four things. The button label appears on the bar at its expected place. Clicking it redraws the same headers and rows (方針, the corps name), and the list stays open. Clicking a row then still returns that corps head's id. Finally, view ends at 0.